When a print setup fails and no eye height at the current eye distance makes the mirror's picture fit, the message only says "change eye distance" and gives no figure to aim for. Users then have to guess. The advice should say whether to move the eye nearer to the mirror's axis or further from it, and give a distance that works at the current height. If no distance works either, the message should say so and advise changing both.

Today the kRemedyNoHeight catalogue entry reads "no {0} at this {1} ({2} mm) serves this mirror: change {1}", with a matching Polish text. The search behind it, WorkingEyeHeight, only varies the viewer's height, so when that search comes back empty all the message can do is point vaguely at distance. The search itself is not height-specific in its logic. It steps by a factor of 1.25 above and below a start value, bounds the range, and bisects the edge. So I am generalising it into WorkingEyePlace, which takes a pointer to the Viewer member to vary. For distance it needs two adjustments. The search has to reach down to the mirror's radius, and a distance of 0 (eye above the axis) must start from the mirror's diameter, since a ratio search from zero goes nowhere.

With a found distance I can compare it to the current one and choose between two new messages, kRemedyNearer and kRemedyFurther. Each carries the found distance as {3} and the current height as {4}, in the same "({1} {3}mm at {0} {4}mm), which works" style as kRemedyRaise and kRemedyLower. kRemedyNoHeight stays as the fallback for when neither search succeeds. It gains a {3} height argument and now says "change both". The enum comments in the header are updated to list the new argument slots. The Polish strings need the same placeholders in the same meanings.

The remedy-composing function further down in that file probably needs rewiring to try height first, then distance, and to pick the right id. Tests should pin down three cases. A setup fixed only by moving nearer should get kRemedyNearer with a working distance, the mirror-radius lower bound should be respected, and the zero-distance start should behave sensibly. When nothing works, the message should be the "change both" text with the height filled in.